The RIO_T table (class 4185, cRioDevice) keeps its row count the same way as tables that hold a fixed or kept set of rows. For RIO devices the reported count should reflect the rows actually in use. Otherwise consumers of the count see a misleading number for this line-device table.

Right now the kTabClasses entry for RIO_T carries kTabStamp, kTabDomainTouch and kKeptCount, with 16 as the size column. Neighbouring line-device entries such as RVS_T also use kKeptCount, and I want to leave those alone. RIO devices come and go at runtime, so the count that matters is the number of used rows, not a kept total. The kCountedUsed flag probably expresses exactly that. Swapping only that flag keeps the stamp and domain-touch behaviour, the Frame allocation base, TabClassBase::LineDevice and kByDomain ordering as they are.

I still need to check that the table code treats kKeptCount and kCountedUsed as mutually exclusive. I also need to check that any caller reading the RIO count, or expecting it to be kept, copes with the new meaning. A test should add and remove RIO devices and confirm that the count tracks used rows, including an empty table. It should also confirm that RVS_T counting does not change.